When an archive entry's file name contains raw bytes that are not valid UTF-8, the UTF-8 name recorded for it is missing or wrong. Readers then show inconsistent or garbled names. Such entries should carry a UTF-8 name that matches what the CP866 stored name displays. Pure-ASCII names should carry no separate UTF-8 name.

StoredName already builds the archive's stored path: it applies the chosen store policy and turns backslashes into slashes. Beside it I need a way to decide the UTF-8 name for an entry. When the source name is valid UTF-8 (checked with IsUtf8), it is the right name. When it holds raw bytes, there is no honest UTF-8 spelling of those bytes. In that case the CP866 stored name, where the bad byte already became "_", should be decoded back with CodePageToUtf8. That way every reader sees the same text. I prefer this to escaping or dropping the bytes because it keeps the UTF-8 name matched to the legacy name. That needs the CodePage header.

If the result is pure ASCII, I return an empty string, meaning no separate UTF-8 name is needed. The check treats any byte at or above 0x80 as non-ASCII. Callers that write the entry header still need a look, to use this helper and to skip the extra field when it returns empty. Tests should cover three cases: a valid non-ASCII UTF-8 name is kept as is, a name with a stray raw byte comes back as the decoded CP866 form with "_", and an all-ASCII name yields empty.